The CLI has no way to move files between the host and the device. Users want top-level `get` and `put` commands that download and upload directly, instead of reaching for a command group. Transfers are common enough that they should be one short command each.

Right now the header declares one registration function per command group: device, albums, photos, files, tasks and demo. Each one attaches its own subcommand and verbs to the CLI::App, and main calls them in sequence. Nothing registers a download or upload, and the existing shape gives no place for verbs that sit at the top level. I could fold get and put into the files group, since that one already deals with files. But then users would have to type the group name, and the request is for bare `get` and `put`. So I'm adding a separate AddTransferCommands with the same signature (CLI::App&, Action&). That keeps things consistent, lets it register through OnRun like the others, and lets it live in its own source file.

I'll update the header comment so it says this function adds top-level commands instead of a group. In main, the call goes after AddTaskCommands and before AddDemoCommand. The definition file and its build entry are still needed. It's probably worth checking that the names get and put don't collide with any existing top-level subcommand. Tests should check that `get` and `put` parse and set the chosen action, and that the other groups still resolve as before.